There is no way to see what a printed declaration will look like without sending it to a printer. Users want a "Vista preliminar" entry in the File menu, next to Print and Telematic Submission. It should run the same pre-print checks and show the draft pages on screen. It must not let them print from there or change the page, and its captions should be in Spanish.

Today the program assembly creates the print, storage and submission commands and binds each one to an entry in Comandos through fijarComando. Print goes through m_impresion, which uses a shared ComprobacionPrevia built with the sheet and the main window. The preview has to run those same checks, so I'll build a new preview command from the same `comprobacion` and m_principal. I'll keep it in a unique_ptr member beside the others, expose it through an accessor, and bind Comandos::VistaPreliminar to its VistaPreliminar method. I'm not reusing the print command's dialog flow, because that would look up a real printer.

The command itself bails out if a print job is already running or the last field fails validation. It renders the Borrador copy into a preview output. It then paints that output onto a PDF-format QPrinter inside a QPrintPreviewDialog, so no printer is needed. I hide the dialog's Print and Page setup actions, because they would bypass the checks and use the user's page layout. I install the qtbase_es translator only while the dialog is open.

The menu needs a "&Vista preliminar" action with no shortcut. The menu test table should pin that name, caption and empty key sequence.